When a page's sub-icon is changed from the tree's sub-icon menu while a search result list is open, that page's entry in the list keeps its old icon, or none at all. The entry should show the page's new sub-icon at once, and should lose its icon when "なし" (none) is chosen, so the list stays in step with the tree.

The result window's Fill gives each row its page's title and sub-icon, but only at the moment the list is built. TVelkForm::TreeImageSellect later sets the selected node's state index and updates the sub-icon button. It tells the find list nothing, so the row goes stale. A full refill would fix that, but it would redo the list and probably disturb the selected row and scroll position. The cheaper path is to update just the affected row. TFindList gets a hook, called from TreeImageSellect after SetStateIndex. It returns early when Form_ is null, since no window exists before the first list. It then scans FoundPages().Pages() for the node and hands the form the image for its StateIndex. I am assuming SubIcons.Image returns null for an index of -1, which still needs a look.

The form needs a per-row setter. It should ignore a missing item and turn a null pixmap into an empty icon. A test should pick a listed page, confirm its row has no icon, pick a sub-icon and expect an icon, then pick "なし" and expect the icon cleared.